Taking and releasing a module lock is on a very hot path and costs more than it needs to. Every DM_Unlock looks the view's mutex up in the shared view table, even though the thread just locked that same view. Every last unlock also reaches the thread's list of kept sends when nothing was kept. DM_Lock and DM_Unlock should get cheaper in the usual case, where a thread locks and then unlocks in nested order. The behaviour must not change. Unlocks out of order, deep nesting, recursive holds, stray unlocks of modules that are not held, abandoned mutexes and kept sends must all keep working as they do now.

Today DM_Lock checks the view, then calls AcquireMutex. That finds the mutex through ViewMutex, or opens it by the name in the header, and locks it. DM_Lock then bumps the thread_local t_locksHeld and writes lockOwner and recursion. DM_Unlock updates the header, looks the mutex up again through ViewMutex, unlocks it and decrements the count. When the count reaches zero it calls RunAfterUnlock, which touches the t_afterUnlock vector only to find it empty. So every unlock pays a second table lookup for a mutex the thread already had in hand. It also pays for reaching a thread_local std::vector, which probably needs an initialisation guard. The error and open paths are also inlined into the hot functions. MyPid is the same: its once-only setup sits inline next to the cached load.

I'll give each thread a small fixed record of its holds, pairing the view with the mutex it was locked with. It covers the first kHeldRecord (8) holds, plus the count and a flag saying whether any send was kept. Because the struct is trivial, it can be constinit thread_local and needs no guard. Caching the mutex pointer in the DataModule header is not an option, because the header is shared memory and may be foreign. A per-thread map would cost more than the table lookup it replaces. With the record, an unlock whose innermost hold is the same view unlocks the recorded mutex directly. It only runs the kept sends when the flag says there are some. The flag is set wherever a send is kept and cleared in RunAfterUnlock after the swap. A send that locks a module during the batch sets it again and flushes its own sends on its own last unlock.

The record can fall out of step with the real holds. That happens with an unlock out of order, with more than eight holds, or with a bare DM_ReleaseMutex. In every such case the slow path searches the recorded entries from the top for the view. If it finds none, it falls back to ViewMutex. An entry only ever pairs a view with that view's own mutex, and a view's mutex never changes once set, so being out of step costs a lookup but never unlocks the wrong mutex. When a recorded hold below the top is released, the holds above it shift down one place. If more holds exist than are recorded, the last slot becomes empty, and the next unlock that reaches it takes the table path. A stray unlock with nothing held computes held minus one as unsigned. That is out of range, so it also takes the slow path, with nothing recorded to search. It either fails for lack of a mutex or gets the mutex's own not-owner failure. The count only drops after a successful unlock.

On the lock side, DM_Lock keeps a fast path: a stored mutex and a plain kAcquired. Everything else goes to an outlined slow path. That covers opening the mutex by name, kAbandoned (which rewrites the stale owner fields) and lock failure (a timeout still sets the wait-timeout error). DM_AcquireMutex keeps its results by passing a throwaway out-pointer. I'll split MyPid into an inline load with a noinline reader, and mark BadModule cold. The named mutex itself probably needs to lose its virtual calls so that Lock and Unlock can inline, and the other platform code still needs a look for that.

The comment on the view table also has to change: unlocks in the usual order no longer go through it.

A test should hold more modules than the record size, one of them twice, and release them in a scrambled order. After each step it should check every module's lockOwner and recursion. From another thread it should check that a module is busy exactly while it is still held. A stray unlock of an idle module partway through must fail with the not-owner error and leave the holds alone. DM_HoldsLock must stay true until the last unlock, and a kept send must run exactly once, at the last unlock. Locking again from nothing in nested order must then work and leave the mutex free.